After the last recording step, the result takes too long to appear. Scoring the saved recording only begins once the device has closed and its pauses are over, so the operator waits longer than needed. The score should be ready sooner while staying exactly the same.

Today MeasurementRunner::Analyse scores the recording itself. It builds the file path from the entry number, takes the sample width from the mic quality and the noise cut from the settings, and calls ScoreRecordingFile on the main thread. That only happens after MeasurementAudio::Finish has run Sequence.Finish, whose pauses around the device's close leave the thread sitting idle. I want the scoring to overlap those pauses. So Finish hands the sequence a callback that starts std::async(std::launch::async, ScoreRecordingFile, ...) once the file is saved. The header keeps a std::future<MeasureResult>, and a new SavedRecordingScore() waits on it. Doing the work in a background thread keeps the UI thread free and avoids splitting the scoring into steps.

The path, width and noise cut are copied into the lambda before the call, so the worker reads no settings while it runs. The future must not be read unless a step 3 actually saved a file. A future that was never started would fail on get(), and get() can only be called once. The header comment says so. Analyse then drops the LoudnessAnalysis and RecordingFile includes, and MeasurementAudio picks up LoudnessAnalysis. The benchmark should fetch the score the same way. It also has to count processor time across all threads rather than only the calling one, or the scoring time would vanish. Its comment needs to say this. A test should check that the score is the same as scoring the file directly.